Opening a view whose new columns have no saved width can be slow on large tables, because auto-fitting measures far more rows than anyone sees at first. The fitted width should be based on roughly the first screen of rows, and opening such views should stay quick.

In FitNewColumns, any column whose TViewFieldOption has no positive Width is auto-fitted. The fitted width is the larger of the header's sectionSizeHint and sizeHintForColumn, clamped to 40..400, then applied and stored. sizeHintForColumn walks rows up to the header's resizeContentsPrecision, which is probably the large default. On a big table that forces many cells to be computed just to pick a width, far beyond what the first screen displays. I don't want to change the header's precision permanently, since other resizing code may rely on the default.

So I read the current precision, set it to 40 for the measurement, and put the old value back right after. I use 40 because those rows are roughly what a first screen shows, and their cells get computed anyway. The clamp and the check that skips columns with a saved width stay as they are. A test should check that a newly fitted column's width stays within 40..400. It should also check that the header's precision is unchanged after fitting.